When the language table is damaged and gets set aside, the one-time warning opens with a bare "lng.cds: " label ahead of the error text. That text probably already names the file by its full path. The warning should name the file by that full path, with no redundant label, so users can find it.

Today `FormCreate`, on failing to read the language table, copies `lngPath` aside to the `.bak` file and logs the error with a "lng.cds: " prefix. It also stores `lngDamage` as "lng.cds: " plus `err`, and that string is later placed inside the "Jezikovne datoteke ni mogoče prebrati (…)" message. The reader's error probably already begins with the file's full path. If so, the user sees the bare name and then the path again, and the message does not begin with the location that matters.

I will store `err` unchanged in `lngDamage`. I will leave the debug log line as it is, because the extra label does no harm there. I prefer this to changing the reader's error text, which other callers may rely on, or to trimming the prefix where the message is put together. I still need to check that `err` really starts with the full path in every failure case.

The test should pin down four things. The message must begin with the opening text followed by `path("lng.cds")`. It must still mention `lng.cds.bak`. It must be reported exactly once. `LNG` must be left empty. I should also confirm that the test's `path` helper builds the path the same way `lngPath` does.